In the preview window, Bold, Italic and Underline each appear twice: as a checked item in the Format menu and as a check button on the main toolbar. They are separate controls kept in step by hand, so the menu's check mark and the toolbar button can disagree. For example, clicking a toolbar button checks it before the formatting code runs. Each pair should behave as one command, so the menu check and the pressed button always show the same state. The menu items should still show no picture.

Today `createToolbar` builds every toolbar button, including Bold, Italic and Underline, with `addButton`. That creates a new checkable action that emits `buttonClick`. `tbrMain_ButtonClick` then routes the key to `format.ToggleBold()` and its siblings. The Format menu has its own `mnuFormatBold`, `mnuFormatItalic` and `mnuFormatUnderline` actions. `PreviewFormatting::show` writes the state twice: `setChecked` on the menu action, and `setPressed` on the toolbar button, looked up through `formatControls.tbrMain` by key. There are two checkable states per attribute. Both toggle themselves on a click, and nothing but that manual sync keeps them equal.

I could keep both actions and tighten the syncing, but that keeps two sources of truth. It is simpler to have the toolbar show the menu's own action. I give the button table an optional `menuItem` and, when it is set, place that action instead of making a new one. The toolbar needs a way to add an existing action: set its icon and tooltip, hide the icon in the menu, and choose Check or Push from whether it is checkable. Such a button must not emit `buttonClick`. Its click is the menu item's, handled wherever the menu actions are already wired, probably to the same toggles; I need to confirm that. After that, `FormatControls` no longer needs `tbrMain`, and `show` only sets the check. The "Bold", "Italic" and "Underline" branches in the click handler become unreachable but harmless.

Order matters. `formatControls` must already hold the menu actions when `createToolbar` runs. A null `menuItem` silently falls back to a separate `addButton` button, which would bring the old disagreement back without any error. I'll check the construction order. The accessible name should now come from the action's tooltip, since the action is the shared one.

A test should click the toolbar Bold and check that the menu action is checked. It should trigger the menu item and check that the button is pressed. It should call `show` and check that both reflect the result. It should also assert that no `buttonClick` is emitted for these keys and that the menu item shows no icon.